While a gain map fills in during a sweep, the window becomes sluggish. Each chunk of results is painted and handled cell by cell, with a repaint requested for every cell. Large maps such as 512 by 512 should fill quickly, and the window should keep painting and taking input while they do.

Today GainMapSection::show_cells loops over the chunk and makes two view calls per cell: set_cell for the value and set_cell_wraps for the wrap flag. Each call checks the bounds and recomputes the index on its own. set_cell ends with update() every time the cell is in range, and set_cell_wraps calls update() too when wraps are shown. A chunk of thousands of cells therefore means thousands of calls and update requests. I want the view to take a whole batch at once, with each entry carrying ix, iy, the optional value and wraps, and to call update() once at the end. So show_cells builds a vector of count entries, indexed by i - first, and hands it over in one call.

The per-cell work inside the batch has to stay exactly as it is now. That covers the filled_ count that clears the backdrop, the valued_ and first logic for low_ and high_ unless held_, and the in-place pixel write that happens only while imageValid_ holds and the scale has not moved. An out-of-range cell must now skip with continue instead of returning, so one bad cell does not drop the rest of the batch. The old set_cell can stay as a one-element wrapper for other callers. A test should pin down that batched cells give the same states, range and wrap flags as the old per-cell calls, and that out-of-range entries are skipped.